The sign-in test files each carry their own private copy of the helper that spins the event loop until a condition holds, and the copies have already drifted: one gives up after 15 seconds, another after 30. I want one shared wait with one limit, so the suites behave the same and a fix lands once.

This file defines its own `settle` template. It runs `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or 15000 ms pass, then returns the predicate's last answer. The sheet test has a near-identical copy with a 30000 ms default that calls `QApplication::processEvents`. Both files already include the `TokenFake` header under `fmtest::signin`, so I'm moving the helper there and pulling it in with a using-declaration. I considered keeping the copies and just aligning the numbers, but they would drift again. In the shared version I use `QCoreApplication` so it also works in the widget test, and the header has to include `QCoreApplication` and `QElapsedTimer` itself. This file's limit rises to 30000 ms. That only lengthens a run whose condition never comes true; passing runs return as soon as the predicate holds.

While here, I'm bracing the dropbox-only `EXPECT_EQ` under its bare `if`. The gtest macro probably expands to its own if/else, which can draw a dangling-else warning. The model now hands finished exchanges and loopback redirects to the main thread through a locked queue and a named queued call. These tests should still pin that each exchange posts its form, looks up the account with the bearer token, and publishes its outcome once the event loop has run.